The simulated camera ignores its own feature values when it produces images and timing. Image settings come only from the camera's first configured pixel format and the stream content, and timing is always the default. Changing features such as pixel format, frame rate or trigger mode has no effect on what the stream does, so clients cannot drive acquisition through the standard feature interface.

Right now `cameraImageSettings` derives the pixel format and color flag from `c.pixelFormats.front()` and then lets the stream content override `s`. `cameraTiming` does not even name its camera parameter and just resets `timing` to a default `StreamState::Timing`. So whatever a client writes into the camera's features never reaches the stream. I want the camera's `FeatureStore` to be the source of truth. I'll have it fill image settings after the pixel-format defaults but before `stream->content().applyTo(s)`, so stream content can still override. For timing I'll start from a default `Timing`, then let the store fill `frameRate`, `triggered` and `singleFrame`.

This makes the two files depend on each other. The feature store file now binds AcquisitionStart, AcquisitionStop, TriggerSoftware and the stream counters through `streamStateOf`. The store's `fillImageSettings` and `fillTiming` still need writing, and their behaviour when a feature is missing needs a look. Tests should check that setting PixelFormat and AcquisitionFrameRate changes the image settings and timing. They should also check that stream content still wins over feature values.